Building a PDF report today records every drawn page and replays them all into the output only at the end, so a big report sits entirely in memory before any byte is written. Pages should instead reach the stream as soon as each one is finished, with the footer's "page N / total" still showing the right total.

At present Document records pages as they are drawn. Only output(out) writes them, at a point where the page count is finally known and the footer can print the total. PageSetup::draw turns off drawing for a layout-only pass. Because the total is only known at the end, every page has to be kept. The report code already does a layout-only pass, which probably exists for positions. Since that pass knows the page count in advance, I can have a drawing document take the stream and a declared totalPages, run the footer as each page ends, and send the page out at once. I prefer this to adding placeholder substitution: the existing test checks that "{nb}" in the content is never rewritten.

The catch is that a drawing failure can now happen after bytes have left. WritePDF's comment has to make clear that layout failures write nothing, while drawing failures may leave partial output. finish() should report a stream failure first. It should also treat a page count that differs from the declared total as the document's error. Tests should check that earlier pages land in the stream before the document ends, that pdfinfo reports the right page count, and that the footer totals come from the layout pass.